The dumper simulator only ever shows a well-behaved drive. Its three files, CMD.CMD, DUMP.ROM and P-DRIVER.DMP, are always plain files that answer every read and write. There is no way to test how the host side copes when the dumper stops answering partway through a dump, or when one of those names turns out to be a symbolic link, a named pipe, a folder or a device node. The simulator should be able to play such a hostile drive from the command line. The options should be documented in its usage text and parsed strictly, so that tests can depend on them.

Today the option parser knows about the label, the identity, unstable ROM ranges, restarts and access. Nothing in it makes the drive misbehave in shape or in liveness. The FUSE side reports each file with its fixed mode from the kFiles table and always answers. To add a hostile drive, the options need somewhere to put it: a hostility record with a read count to hang at and a map from file name to a hostile shape, plus a target for links. The usage text needs a section saying what each option does. The one-line form of each entry ("  --option ") is what I want the test to check, so that usage and parser do not drift apart.

The parsing has several edges I want to pin down. --hang-after-reads counts from 1, so 0 is refused rather than meaning "hang before anything". --hostile-link takes NAME=TARGET and splits at the first "=", so a target like "/a=b" survives whole. A missing "=" is refused, and so is an empty target. Names other than the three drive files are refused, because there is nothing else to make hostile. A file given two shapes, such as dir and then fifo for DUMP.ROM, is refused instead of letting the last one win quietly. Every refusal should throw invalid_argument, the same as the existing bad inputs, so they go into the RefusesBadInput table.

On the serving side, hostile files get modes from their shape. A directory gets nlink 2, a device gets rdev 1,3 like /dev/null, and a link's size is the length of its target. The hang should not block the single serving thread. I plan to keep the unanswered requests in a list so that a stop or an unplug can still reach the thread and answer them with EIO, and an interrupt can end one with EINTR. A short tick can check for an unplug while the dumper is stuck. Blocking in the handler would be simpler, but it would make the simulator impossible to stop cleanly.

The parser test should read one argument list that mixes a hang count, a link, a fifo and a dir. It should check the count and the three entries, then check the device shape and the "=" inside a target separately. The program test probably wants a helper that starts dumper-sim with arbitrary arguments, so that hostile mounts can be exercised end to end.